Dialogs set to show no title-bar buttons currently ignore every system close request, so Alt+F4 or the window menu cannot dismiss them. Hiding the buttons should only change the title bar's look. Such a dialog should still close through the system like any other dialog.

Right now `Dialog::setNoTitleButtons` sets `noTitleButtons_` and replaces the window flags with a hardcoded `Qt::Dialog` plus the customize and title hints. `Dialog::closeEvent` then ignores any spontaneous close while that flag is set. Two separate ideas are bundled here: how the title bar looks, and whether the window refuses a system close. For a dialog, a system close should probably run through `QDialog::closeEvent` and end as a reject, the same as cancelling. So I am dropping the override in `Dialog` along with the `<QCloseEvent>` include and the member, which probably lives in the header.

I am moving the flag handling into a shared `setTitleBarWithoutButtons` helper. It keeps the widget's current type bits, masked by `Qt::WindowType_Mask`, instead of hardcoding `Qt::Dialog` or `Qt::Window`. `Form` and `Dialog` can then share it. `Form` still needs a way to block the system close, so it takes an explicit `SystemClose` argument, and only `Refused` sets `refusesSystemClose_`. Every existing `Form::setNoTitleButtons` caller needs a look so I can choose the right value for each. Tests should check three things. A dialog without title buttons accepts a spontaneous close and is rejected. A refusing `Form` ignores a spontaneous close but still closes when `close()` is called from code. The window type survives the flag change.